The dashboard's two-column layout recomputes its size hint and its height-for-width from scratch on every request. Each computation asks every child for its height, including a long schedule card, so the dashboard turns sluggish whenever it changes. Answers should be reused until something inside actually changes.

Right now DashboardColumns::sizeHint and heightForWidth both call geometry.size with heights(). That asks each child item for its height every time a layout queries us, and Qt queries often, at several widths, after every change. With a long schedule card among the children this is expensive. Qt's own box layouts cache these answers and drop them in invalidate(). I'll do the same: keep a mutable optional QSize for the hint, plus the last measured width and height, so a repeated query at the same width returns the stored height. I'll override invalidate() to reset the hint and the measured width and then call QLayout::invalidate so the base behaviour is kept.

The header needs the override declaration, the mutable members and <optional>. measuredWidth starts at -1 so the first query always computes. minimumSize still needs a look to see whether it should cache too. A test should pin down two things: the hint stays stable between queries, and it updates after a child's size changes and the layout is invalidated.